Opening a compound file whose DIFAT chain has more sectors than the FAT needs makes the loader read and record those surplus sectors anyway. Loading should leave them untouched: they stay marked in the FAT, are never reused, and are not read.

Engine::load first follows the DIFAT chain for as many sectors as it needs to collect FAT sector numbers. Then a second loop keeps going. It appends each further sector to difatSectors_ until header_.difatSectorCount is reached or next falls outside fileSectors, it checks for cycles with std::find, and it calls readRaw on each one only to get the next link. That is extra I/O and chain handling for data the engine never uses. It also puts sectors into difatSectors_ that the engine did not need, so other code treating that list as the live DIFAT could act on them.

I'll remove the loop entirely rather than tighten its bounds or cycle check. The surplus sectors are already marked in the FAT, so they stay allocated and are never handed out again. Whatever uses difatSectors_ later, probably saving and size checks, still needs a look to confirm it never assumed the list matches header_.difatSectorCount. A test should load a file with extra DIFAT sectors, confirm they are neither read nor recorded, and confirm they are not reused.